The flood bar's progress message is slow to redraw when updates come often. Every update rebuilds the message font and runs full text shaping on ordinary Latin text. I want plain messages drawn quickly, with even spacing of the digits. Messages in other scripts and font changes must still render correctly.

Right now MessageFont() builds a fresh QFont on every call, copying the widget font and setting NoAntialias. FloodUpdate then makes a QFontMetricsF from it to measure and centre the message, and the text goes through the full shaper each time. For a percentage bar fed many updates, that repeats the same font setup and layout work again and again. So I keep the font, line height, ascent and a QRawFont as members, and rebuild them from changeEvent when a FontChange arrives, so a new widget font is still honoured. The glyph cache has to be cleared there as well.

For layout, characters from 0x20 to 0x24F need no shaping, so I can map each one to a cached glyph index and a rounded advance, place them in a QGlyphRun, and use the summed width for centring. Rounding to whole pixels keeps digits evenly spaced, as hinted text is. Any character outside that range, or one the raw font lacks (index 0), or an invalid raw font, returns false so the shaper can find a fallback. I am switching the picture to ARGB32_Premultiplied, probably to suit glyph-run drawing. Tests should check that the quick width matches the metrics width for ASCII digits, that non-Latin text falls back, and that a font change refreshes the cache.